The hostile-intro test is meant to prove that the program never asks for an internet socket while it plays or rejects odd intro files. Today it can only catch a socket by polling the game's process from outside every few milliseconds. A socket that is opened and closed between two polls goes unnoticed, so the test can pass while the program does reach for the network. The check should instead record every request the program makes for an internet socket, however short-lived, and fail on any of them. It should also confirm that the check was really active inside the program.

Right now RunWatched starts a watcher thread that scans /proc roughly every 2 ms. It picks out the game's process by matching its exe link against ABISALIA_GAME_PATH and its cwd against the test folder. For each match it reads net/tcp, tcp6, udp, udp6, raw and raw6, collects the socket inodes, and compares them with the socket:[…] targets in the process's fd directory. It returns true if any fd is one of those inodes. It also expects the watcher to have seen the process at least once.

The flaw is the sampling. A socket that FFmpeg creates, tries and closes within one polling gap never shows up in any table the watcher reads. The watcher can also miss the process entirely if the run is short. So "no socket" really means "no socket that lived long enough to be sampled". That is a weaker claim than the test's header makes, and the test is about the network, where a quick probe is exactly what I want to catch.

I want to see every call that asks for a socket, not a snapshot of what exists. Tightening the polling interval would only narrow the window without closing it. I'll use a small preloaded library instead, the socket watch, whose path comes in as ABISALIA_SOCKETWATCH_PATH. It refuses each internet-socket request and logs it to a file named by ABISALIA_SOCKET_LOG. It also writes an "armed <program path>" line so the test knows it loaded into the game and not just the shell. Refusing rather than allowing also keeps any connection attempt from going further. Running it in-process removes the watcher thread, the bDone_ flag, and the /proc helpers Link and InternetSockets, along with the <set> and <sstream> includes they needed.

RunWatched now clears folder_/sockets.log and calls Run with "40 end\n" and "0.02". The environment sets SDL_VIDEODRIVER=offscreen, LD_PRELOAD for the watch, and the log path. When the program is built with the address sanitizer, ASan wants its runtime first in the library list. Because the watch is preloaded ahead of it, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS using the ${ASAN_OPTIONS:+…:} form so earlier options are kept. This assumes Run's third argument is an environment prefix handed to a shell, which I still need to confirm. The "0.02" should match the timing value other callers pass.

After the run I read the log. An exact "armed " + ABISALIA_GAME_PATH line sets bArmed. Every line not starting with "armed " is taken as a socket request and gathered into a newline-joined string. Other armed lines, for example from child processes, are skipped without arming. EXPECT_TRUE(bArmed) takes over from the old "never found the program" check. If the log is missing, bArmed stays false and the test fails instead of passing silently.

At the call site the bool turns into a string, and the assertion becomes EXPECT_EQ(sockets, ""). A failure then prints exactly which requests were made. The server's connection count check and the exit and log checks stay the same. The build has to build the watch library and define ABISALIA_SOCKETWATCH_PATH for this test; that needs wiring elsewhere. The library itself needs to log only internet families, so that Unix sockets the program might use don't count against it, and to emit the armed line only when it is inside the game.